The screensaver's information text is always drawn at one fixed font size, even when the board is drawn with larger or fitted cells (for example with "Fit board" on a big screen). The text should scale with the board so the layout keeps the Windows saver's proportions.

Right now the text painter header hard-codes kInfoFontPixels at 18. OpenTextPainter builds the Xft font name from it, and the fallback lookup asks fontconfig for the same pixel size. That was fine while the board always used 64-pixel cells. The view can now lay the board out fitted, though, and then the information font stays at 18 while everything around it grows. The size has to be chosen when the painter opens. So I'm adding a pixelSize argument to OpenTextPainter and storing it in TextPainter. The fallbacks can then match the main font, and the view can tell whether the open font already has the wanted size.

I'm replacing the constant with a function, FontPixelsFor, that maps the Windows-style cell height to pixels at three quarters. That keeps 24 mapping to 18, the classic size. Callers change as well. MakePixmap passes the classic size. A per-frame FitFont reopens the painter only when the size differs, which avoids reopening Xft every frame. CloseTextPainter has to reset pixelSize to 0. A test should check that 24 gives 18 and that the fallback fonts use the painter's size.